Opening a disc image and index gives too little to go on when something is wrong. If the image is a pipe or a terminal, it quietly reads as an empty image, and every file seems to run past the end. When the image or the index cannot be opened, the caller learns only that it failed, not why. A missing BOOT2 marker quietly shifts every sector, with no word to the user. Empty stored files are reported as damaged when their sector lies past the image end. Each failure should come with a reason, and each oddity with a warning, without changing the extracted bytes.

Right now `openImage` returns a bool and leaves the caller to read errno. For a directory it sets errno to EISDIR by hand. If `lseek` to the end fails, it stores size 0 and carries on. That is how a pipe or a terminal turns into an empty image, and then each lookup fails as "stored bytes run past the end of the image", which points the user at the wrong problem. I want a failed `lseek` to refuse the image outright, with a message that says to give a file. The directory case should still report EISDIR. For the open itself, the real errno is the one to carry.

Bool-plus-errno also breaks down across the store. `readLocatedInto` returns a `ReadStatus` plus a `why` string. `ReadResult` bundles data, position and status, and the index loader has its own bool plus error string. The header is moving to a `Status` type with `ok`, `fromErrno`, `invalid` and `damaged`, so this file should return that everywhere. `readLocated` will take an output vector and return a `Status`. `readFile` gets the same shape, plus an optional out-pointer for the position. `ReadResult` and the two-step read go away. The `Location` keeps its own `Status`, and `readLocated` passes it on unchanged when locating already failed.

`findBootSector` returns 0xFFFFFFFF to mean "not found", which is also the base value that makes sector N read from (N − 1) * 2048. Folding "absent" into a real-looking number hides the case. A `std::optional<uint32_t>` says it outright, and `NO_BASE_SECTOR` names the −1 default. The marker check moves behind `hasBootMarker` and `BOOT_MARKER_SIZE`, instead of a local five-byte array and `memcmp`. I pass along whatever positive count the read returns. The test case where only "BOOT" fits still expects no sector, so the helper probably rejects a short buffer.

Opening a store is really three steps: the image, then the index, then the boot sector. I want one `openStore` that does all three. It reports which part failed through a `StorePart` out-parameter, so the caller can keep its separate messages for a bad image and a bad index. It also closes the image again if the index fails. The index is loaded with the image's sector count, rounded up, so that `loadIndex` can refuse an index with more records than the image can hold. Its oddities come back prefixed with the index path. A missing marker stops being silent and becomes a warning naming sectors 0 to 299 and the −1 counting. The caller then prints these warnings. The run code needs a look so that it uses `openStore` and prints the reason on standard error.

Two edge cases in locating and reading need care. First, an entry of size zero can never fail to read, wherever its offset lands. So the bounds check in what becomes `locateEntry` applies only when the size is non-zero, and `readLocated` skips `readAt` for zero bytes. Second, `locateEntry` takes a position directly, so callers that walk the index in order don't have to hash names. `locateFile` becomes a thin lookup on top of it and returns an empty `Location` when the name is missing. `readLocated` clears the output first, so a failure never leaves stale bytes in it.

The tests should pin down several things. `findBootSector` returns nullopt for a marker at sector 300, for a marker off a sector start, and for a cut-short marker, but still finds one whose bytes just fit at the image's end. The first marker wins. A pipe passed as the image is refused instead of read as empty. A zero-size entry placed past the end reads as empty data with an ok status. A missing marker produces exactly one warning, and extraction still succeeds.